Ownership of the resource catalogue is muddled. The constructor of a new ResourceManager deletes the current one if it was heap-made. The Application destructor deletes whatever ResourceManager::instance() returns, which may be someone else's catalogue. Each catalogue should belong to whoever made it and should never be freed behind that owner's back.

Today a ResourceManager overrides operator new and operator delete to record heap-made catalogues in a set. Its constructor deletes the current catalogue if that set holds it. Application::init keeps only a raw pointer from createResourceManager(), and ~Application deletes ResourceManager::instance(). So a test that makes its own catalogue after the application silently has it freed by the application, and code that makes a second catalogue destroys the first if the first was made with new. I want explicit ownership instead. createResourceManager() returns a std::unique_ptr. Application keeps it in a member and resets it in the destructor. The heap bookkeeping goes away, so a new catalogue only becomes current. Overrides of createResourceManager must change their signature. The tests that delete instance() must delete what they own.

An edge case is what instance() serves after a catalogue goes. The test should pin this down. The newest catalogue is the one served. While it lives, an older one's entries are not found through the static lookups, though its owner can still use it. Once the current one is destroyed, none is served, even if older ones survive. Destroying an older catalogue leaves the current one in place. The destructor logic that guarantees this still needs a look.